Checking text that is inserted into or read into a story is slower than it needs to be. The search for characters with their own meaning handles whole blocks quickly but walks the leftover characters at the end one at a time. The same holds for the search for the first break. The search for paragraph ends walks every character. The checks on special runs also do needless string work on every run of every story read. I want these checks cheaper on long text, with exactly the same answers and messages as today, including for markers or paragraph ends among the last few characters.

Today AnyOwnMeaningChar, under SSE2, loads eight UTF-16 units at a time, tests each lane for lying strictly between kPageLastChar − 1 and kAnchorChar + 1, and ORs the results into an accumulator. When the block loop ends, the up to seven leftover characters go through the scalar loop after the #endif. FirstBreak does the same with sixteen units, packed to bytes, and hands its remainder to its scalar loop. AnyParagraphEnd has no vector path at all. It compares every character with kParagraphEnd one by one.

For the two "any" checks the leftover can be handled without any scalar loop. Once count is at least eight, a single unaligned load of the eight units ending at count covers all the leftovers. Some of those units have already been examined, but the accumulator is an OR, so looking at them twice does no harm. Setting k to count afterwards makes the scalar loop do nothing. I will pull the load-and-compare into a small lambda, look, so that the main loop and the tail share one body. AnyParagraphEnd gets the same shape using _mm_cmpeq_epi16 against a splat of kParagraphEnd. Its scalar loop stays for builds without SSE2 and for counts below eight. I prefer this to a masked or partial load because it needs no reading past the end of the text. The guard count >= 8 keeps count − 8 from going below zero.

FirstBreak needs more care because it returns a position rather than a yes or no. The overlapping window of the last sixteen units can start inside a block the loop already examined. That is fine: if any of those earlier positions held a break, the loop would already have returned. So the first hit in the overlapping window is the first break overall, at k plus the count of trailing zeros in the mask. If the window has no hit, I return count directly. That probably matches what the scalar path returns when nothing is found, and I still need to check the end of the function to confirm it. The guard here is count >= 16, and shorter texts keep the scalar loop.

CheckSpecial runs on the runs of every story read. Its success paths currently return "" through a conditional expression, which builds a std::string from a C string each time. I will split each ternary into an early return of the message and a plain return {}. The messages and the order of the checks stay exactly as they are, so callers comparing against "" see the same results. I will note in the comment that the empty answer is made without copying text.

Edge cases to keep in mind: counts that are exact multiples of eight or sixteen never enter the tail branch, because k equals count. Counts below the block width skip the vector code entirely and behave as before. A text of, say, 13 characters runs one block and then one overlapping block covering positions 5 through 12, so a marker at position 12 must still be caught.

For tests, in the story tests I want an insertion of "twelve chars" followed by a marker character to be rejected, with the story left equal to Sample(). That puts the marker among the trailing leftovers, which only the new tail load sees. I also want an insertion of "twelve chars\rx" at 0 to succeed, to produce the expected paragraph list, and to leave CheckConsistency returning "". That exercises the new vector path for paragraph ends with the end character sitting in the tail.